The KorvaneBox control has no find-as-you-type. Typing into a field does nothing to narrow the list, so in a long list the user has to scroll to find a row. We want the control to filter its rows as the user types. It should offer the usual ways to match: starts with, contains, and every typed word starting a word. The program should be able to choose which columns are compared and read how many rows match. It should also get an event when the visible set changes. All of this must work through late-bound automation and appear in the type library.

The file's member table, kMembers, is what late-bound callers and the type library see. It ends at ToolTipText, and the next free dispid is 0x68030020. The event table, kEvents, ends at Filled as event 8. The control class is getting SearchMode, SearchColumns and SearchMatches, and the sink is getting SearchChanged(matches). None of these can be reached by name until they have entries here, so I am adding rows beside the existing ones rather than building a separate dispatch path.

SearchMode and SearchColumns are Int16 get/let pairs. They sit under ";Behavior", and their setters go through I2 like the other short properties. Range checking (380 for bad values) stays in the C++ setters, so the table only forwards. SearchMatches is a read-only Int32 get with no let. It is marked hidden so browsers don't list it, because it is runtime state. The dispids continue in sequence. SearchChanged becomes event 9 with a single Int32 Matches parameter. The sink already raises it with that argument unpacked back by reference.

The type-info tests hard-code counts, and they need updating. The member count goes from 30 to 33 and the event count from 8 to 9. The "no such event" probe moves from 9 to 10. The expected rows must match these descriptions, including the enum-style wording of the modes and the bit sums for the columns. The late-bound test should Let mode 3 and columns 5, then compare each Get against direct C++ calls, SearchMatches included. Those comparisons pin down that the table routes to the right accessors.